Scripts that play damaged MPEG files are only protected against a start that is cut short. Some files that begin well still make smpeg crash or spin forever once it reads further. Examples are a clip joined to a larger one, a video stream whose later sequence header is larger, and a file holding a sequence header alone. Each such file should be refused with one line, and the script should go on.

Today the engine judges only the first bytes of a file, through CabeceraJugable over BytesCabecera. It accepts a video stream that begins with a whole sequence header, or a system stream whose first video packet is followed by one. That stops the spin on a cut start. It cannot see damage further in, such as a second clip of a larger size joined on, a later header with a larger size, or a stream that is a sequence header and nothing more. smpeg crashes or never returns on those. Making the header window bigger would not help, because the damage can sit anywhere. The check has to judge the whole file the way smpeg meets it, so it becomes Jugable, which reads the file once in bounded pieces and leaves the stream at its start. A pointer-and-size form is kept for tests.

In this script-level test I add three rows to the damaged cases, one for each of those failures. They load the fixtures video_unido_mayor.mpg, video_mayor_despues.m1v and video_solo_cabecera.m1v, which are probably produced by a generator script. To load them I generalise Clip into a Fixture(name) reader and keep Clip as tiny.mpg. The test should pin that each file is refused with one line and that the script carries on. I also update the header comment to say smpeg crashes on some files as well as spinning on others.